The "TODAY FILES" banner on the home page goes stale. It shows the count from whenever it was last worked out. Photos that arrive while the user is on another page are not counted when they come back to Home. Adding a backup folder that already holds today's files does not change the number either. The banner should count again each time the home page is shown and whenever the folder list changes, so it always matches what is on disk.

The banner label lbTodayFileCount only moves when something prompts a recount. That happens at start-up and on a language change. Returning to Home through ChangeTab(TForm1::Home) probably leaves the old figure, and so does changing the folder list from the backup folders page. On the folder side, BackupFoldersScreen::storeRows hands off to kyvane::storeRows and ignores its result. I plan to use that result: when the rows are actually stored, the screen asks the host for recountTodayFiles(). Recounting on every tab switch would be wasteful. Recounting only after a write that happened, and on showing Home, covers both ways the number can drift. The cancel path and the new "already listed" refusal write nothing, so they should not trigger a count. I still need to check that a Home tab change calls the same recount, and that the count runs asynchronously, since the banner may lag.

The test builds a folder list with one media folder and one file stamped now, and waits for "TODAY FILES: 1". It switches to Setup, writes a second file, returns to Home and waits for 2 with QTRY_COMPARE. Then it creates a new folder "more" holding a today-stamped png. It opens BackupFolders and primes the list with PrepareFolderList. It queues that folder as the FolderDialog answer and clicks btnAddFolder, which should bring the banner to 3 without going back to Home.